When the inspector attaches to a target process, it needs a few facts about that process: the value of a given variable in its environment, a readable name for a user, and its command line. It also needs to know where the result file lands, seen from the tool's side. Today nothing gives these. For a target in a container, the result path the target reports means nothing on the host. The tool should find that file reliably whether or not the target shares its mount namespace, including when a directory on the path is a symlink inside the container.

This part of the code already holds small process-level helpers such as IsLoopbackSocket, plus helpers it probably calls elsewhere: ReadProcessFile, GetTargetPlace with its other_mount flag, ResolveInTargetRoot and AppendFormat. I want the new facts built on those rather than on fresh /proc parsing. Looking up an environment variable means reading /proc/<pid>/environ, which is a run of NUL-terminated entries. I'll stream it with getdelim on '\0' and stop at the first entry that starts with the caller's prefix. The caller passes something like "NAME=", so the rest of the entry is the value. It is copied with snprintf, so it is cut to the buffer size. When the file cannot be opened or no entry matches, the result is false, and the getdelim buffer is freed either way.

The user name comes from getpwuid. When there is no entry, the number is printed instead, so the caller always gets some text. That lookup uses the tool's own passwd database, which is probably acceptable for display. For the command line I wrap ReadProcessFile on "cmdline" and leave the words NUL-separated with their length. A read that fails or returns nothing, as for a kernel thread, counts as false with a length of zero.

The path mapping is the real problem. The target reports the result path in its own view. If it shares our mount namespace, that path is already correct and I return it unchanged. Otherwise a plain /proc/<pid>/root prefix is not enough: an absolute symlink in the directory would be followed on the host side, not in the container. Calling realpath on the prefixed path has the same fault, and it also fails when the file does not exist yet. So I split off the last component, resolve only the directory with ResolveInTargetRoot, and append the file name. A path directly under "/" keeps "/" as its directory. If there is no slash, or resolution fails, I fall back to naming the path under /proc/<pid>/root as it stands. The directory buffer is a fixed size, so a very long directory is cut.

The header needs declarations for all four, and pwd.h has to be included. Callers that report or open the result file still need a look so they go through the mapping. Tests should pin down several cases. A variable that is present returns its value, including when it is truncated. The first match wins. A missing variable gives false. An unknown uid prints as a number. A same-namespace target gets its path back unchanged. In another namespace, a symlinked directory resolves inside the root, and an unresolvable directory falls back to the /proc/<pid>/root form.